The tester form and the checker main form each declare and implement their own identical StatusLamp widget, a green, red or grey indicator. Both should share one lamp, so that a fix or a look change lands in one place and the two cannot drift apart.

Right now this header declares StatusLamp as a QLabel subclass with Q_OBJECT, a None/Green/Red State enum, setState and state(). The checker's header repeats the same declaration. Each form's source file also repeats the same implementation: a 16×16 fixed size and a 14×14 pixmap filled green, red or grey. The copies are already equal, so nothing needs reconciling. I am moving the class into controls/StatusLamp.h with its implementation, inside namespace controls, where the other shared widgets such as TzcSpectrum live.

I am not renaming every use in the forms to controls::StatusLamp. Each header gets a using-declaration instead, so existing uses like StatusLamp::State::Green and the checker's lamp() helper keep compiling without edits. Both form sources drop their copy of the constructor and setState. The new source file needs adding to the build and to moc, because the class has Q_OBJECT. A test should pin down that setState records the state and sets a pixmap for each of the three states.